The stored-login tests use a free helper with the very generic name `entry` to build the sample Google account record. Other test files have equally generic file-local names, such as a handle path constant and a storage path constant. When several test sources are compiled together in one build unit, these short names are likely to clash or shadow each other, and the test build breaks for reasons that have nothing to do with what the tests check. Each file's helpers should have names distinct enough not to collide. Every test should keep checking exactly what it checks now.

In this test file, a free function `entry(std::string email = "lee@example.com")` returns a fully populated `GoogleAccountData`: the email, the access and refresh tokens, the token type, the expiry of 3600, and the remaining string fields. Every test in the file except `NothingOrOnlyTheGuestGivesNoEntry` uses it. Some pass it to `saveSignIn` or `saveRefreshedEntry`, some compare it against `getUserGoogleAccountData()`, and some turn it into JSON with `toJSONString()` or `toJSONStringWithoutTokens()` to check what lands in the credential store and what lands in the defaults dictionary.

The name is the problem, not the behaviour. `entry` is as generic as a helper name gets. Once test sources are combined into a single translation unit, file-local names from different files end up in one scope. That probably happens because unity or jumbo builds are enabled for the test target, but I should confirm that in the build setup. In that scope, one file's `entry` can meet another file's symbol of the same name and fail to compile, or resolve to the wrong overload without any error. The same risk applies to the other generic names in neighbouring test files. I am also renaming `kHandlePath` to `kRefreshHandlePath` in the token-refresh test and `kBigStorage` to `kBigStoragePath` in the update-download test, so this file belongs to the same sweep.

I could turn unity builds off for the tests, or wrap each file's helpers in a uniquely named namespace. Turning unity builds off gives up build speed to hide a naming issue, and it lets the next generic helper bring the problem back. A per-file namespace works, but it adds qualification noise throughout tests that are meant to read almost like prose. A more specific name is the smallest fix and says more at the call site. `storedEntry` describes what the value is: the record the login code stores and reads back. It is unlikely to match anything in the other test files, though I should still search the tree for it.

The rename has to reach every use in this file. That means the fixture tests, the `StoredLoginLocked` test built on `LockedCredentialStore`, and the `StoredLoginRefused` test with its pumped main queue and its callback that collects `answers`. Any call I miss either fails to compile, which is harmless, or, in a unity build, quietly binds to another file's `entry`. The second case is exactly the failure I am removing, so I will grep for the old name after the edit. The default email argument must stay `"lee@example.com"`. The expectation that `lastLoginAccount` equals that address relies on it, and so does the test that writes a bare `{"email":"lee@example.com"}` JSON into the credential store.

Nothing about what the login code does changes here, and no production code is touched. Every assertion keeps the same inputs and the same expected values: the guest entry next to the signed-in one, tokens kept out of the settings dictionary, a damaged dictionary replaced by the single new entry, a refresh changing only the access token, sign-out clearing both keys, a locked store refusing the sign-in, and a keyring refusal rolling back the sign-in while a refresh still serves the current run.

No new test is needed. What has to hold is that the suite builds both as separate sources and as a combined unit, and that every existing expectation still passes with identical values. I will build the tests once as separate sources and once as a combined unit, if the project can be configured that way.